A rating test with frequency, nature, strength and duration ratings per item loses every rating when its run is interrupted. Each rating should be kept as it is chosen, and an interrupted run should be able to continue with all ratings back and the cursor where work stopped.

Today this run keeps its ratings only in m_ratings, so a crash or close throws them away. The other runs are getting an AnswerJournal that they write to as answers are made. This one needs a journal pointer, a setJournal that accepts nullptr for none, and continueFromJournal that returns a RestoreCount. Each item's entry should be "frequency,nature,strength,duration", with -1 for an unrated part. That way one record per item carries partial ratings too. The alternative is one record per rating field, which would complicate positions.

Unlike the picture-matrix run, this run lets items be revisited. So restoring should put every item's ratings back directly instead of replaying them in order. The cursor should then go to the first item whose ratings are incomplete, or to the last item when all are complete. I still need to look at where ratings are set in the source file so each change is journaled. I also need to check that restoring does not write back to the journal. Tests should pin down partial ratings, all items complete, and entries for positions out of range counted as unrestored.